Tests that drive the application through the test harness cannot see or control printing. The app context has no fake print service wired in. So tests cannot check what gets printed, and they cannot avoid touching a real printer. The harness should give tests a controllable print fake, the same way it already does for messages, shell and clock.

TestApp builds the services for AppContext itself. It makes a FakeMessages, a FakeDesktopShell and a FixedClock as unique_ptrs, keeps a raw pointer to each, and moves the owners into the services struct. It then exposes them through the accessors messages(), shell() and clock(). Printing has no such slot in the harness, so any code path that prints has nothing fake to reach. The print slot on the services struct probably needs a look to confirm it exists and what type it expects.

I'll follow the same pattern. The header includes fakeprint.h and gains a FakePrintService pointer member and a print() accessor. The constructor creates the fake, records its raw pointer, and moves it into the print slot before building AppContext. The raw pointer stays valid because AppContext owns the object for the harness's lifetime. A test should print something through the app and then check, through print(), that the fake recorded it.